Once PipeWire misses periods, the engine asks for a longer period and keeps it for the rest of the run. A short burst of load therefore leaves every later sound with more latency than it needs, even after the machine has long been quiet. The engine should learn from missed periods but also try a shorter period again after a clean stretch, and the length of that stretch should be an engine option. The period it reports and asks for should also be in the output's own frames. Today it is in frames at 48 kHz, which rounds on graphs running at other rates.

Today the engine starts from StartQuantum48k, 256 frames at 48 kHz, and keeps the learnt period as a plain int, quantum48k. openOutput hands that int to openPipeWire as the minimum. While awake, checkIdle calls output->adapt(), and if the returned value is larger, quantum48k takes it. Nothing ever lowers it, so the value only ratchets up. One bad moment, such as a compile or a busy disk, sets the period for the whole run. The value lives in the engine, so reopening the output after sleep does not help either.

A plain int cannot say when to come back down. Stepping down needs memory of the period that held, the one that failed, and how long it has been clean since. That memory must outlast any one output, because the output is closed on sleep and reopened. So I am putting that knowledge in a PeriodPolicy object. It is owned by Core and constructed from the new options.stepDownAfter, and openOutput passes it by reference to openPipeWire. The backend keeps a pointer to it and reports misses into it directly. adapt() therefore no longer needs to return anything, and it becomes void. The engine's max-taking goes away, because the policy now decides, not the engine. The other backends keep the default empty adapt() and return 0 from quantum(). I could have kept the int and added a timestamp next to it in Core, but that would split one decision between the engine and the backend. The backend's settle window after a change of period also belongs with the same logic.

The other half is units. framesAtRate rounded frames48k × rate / 48000 and floored the result at 16. On a 44.1 kHz graph, asking for a period and then reading it back did not round-trip. I am switching to frames at the output's rate everywhere: quantum48k() becomes quantum(), asked48k_ becomes asked_, and node.latency is written in the graph's own frames. publish() and the check in checkIdle now read output->quantum(). outputQuantum's documentation in the public header must say frames at the output's rate. The longest period is no longer a fixed 2048 at 48 kHz. The backend now tracks the graph's maximum quantum and the policy's longest, and the other-stream latency bookkeeping keeps frames and rate separately.

Edge cases I need to keep in mind. A step down should be tried only on a sound from silence, as the option's comment says, not in the middle of playback. Misses that come right after a change of period must still count as the change's own, so the settle window now applies to any change, not only to steps up. The periods member is declared after options in Core, so initialising it from o.stepDownAfter is fine.

Tests should pin down several things. With a short stepDownAfter, a period raised by misses comes back down one step after a clean stretch. A sound played across a change of period loses no samples and repeats none; a positional sound whose samples encode their own offset can check exactly where output frames came from. The reported quantum matches node.latency on a non-48 kHz server. And a bystander asking for its own latency still gets its period respected.